The sector-owner code keeps its own copies of disc facts that other health code also needs. It spells out the "CD001" volume descriptor identifier, and the block-image check elsewhere spells it out again. It rounds an entry's data length up to whole sectors with its own helper. It turns a record's byte offset into a sector number with bare division. Each copy can drift from the others, and a fix in one place would miss the rest. I want each of these facts defined once and used everywhere, with no change to how sectors are assigned to owners.

Right now the anonymous namespace holds a `StandardIdentifier` array of 'C','D','0','0','1'. `VolumeDescriptorsEnd` reads the type byte plus that many bytes from each sector after the system area and stops at the first sector that does not match. There is also a `BlocksOf` helper that widens `record.dataLengthLE` to 64 bits and rounds it up by `Sector::UserDataSize`. In two places the constructor works out a record's sector as `recordOffset / Sector::RawSize`. None of this is wrong. It is simply the same knowledge written down in more than one place. The block-image check in the verify code has its own `Identifier` array with the same five bytes.

For the identifier, I'll move it into the `DiscLayout` namespace in the sector-owner header, next to `MaxVolumeDescriptors`, and refer to it as `DiscLayout::StandardIdentifier`. The header then needs `<array>`. Both the descriptor walk and `LooksLikeBlockImage` already include that header, so this is the natural shared home. Putting it in a separate disc-format header would also work, but the descriptor-end search is the one that owns the meaning. `SystemAreaSectors` is still used here as `DiscLayout::SystemAreaSectors`, and sector health now uses that name too. I need to confirm that exactly one definition of it stays reachable from both places.

For the arithmetic I'll call `disc::BlocksFor(entry->record.dataLengthLE)` and `disc::SectorOf(entry->recordOffset)` and drop `BlocksOf`. Before I do, I need to check that those disc helpers match the old behaviour exactly. `BlocksFor` must round up by the user data size, not the raw size, and it must widen before adding so that a length near the 32-bit limit does not wrap. `SectorOf` must floor-divide by the raw sector size, because `recordOffset` is a byte position in the raw image. If either one divides by the wrong size, directory reachability and owner ranges would shift quietly.

A few edge cases need care. A zero-length entry gives zero blocks. The root directory is still clamped to at least one block through `std::max<std::uint64_t>(1, ...)`, so the root keeps a sector even when its record claims nothing. A record offset exactly on a sector boundary has to land in that sector, not the one before it. The descriptor loop has to stop at the terminator type, at a short read, at the first non-matching identifier, and at `MaxVolumeDescriptors`, just as it does now.

Tests should pin down `VolumeDescriptorsEnd` on images with a normal descriptor set, a missing terminator, and a corrupted identifier. They should cover owner ranges for files whose lengths are exactly a multiple of the user data size, one byte over, and zero. They should also check that directory-record reachability still matches when the record sits at the start of a sector. The block-image detection should still accept a cooked image with "CD001" at block 16.